An ONVIF search sends one WS-Discovery Probe that names camera, generic device and decoder types together, but a device answers only when it matches every type a Probe names. Most devices therefore never reply. The search should find cameras, recorders and decoders alike, so that other makers' devices turn up beside ours.

Today the header defines kProbeTypes as "dn:NetworkVideoTransmitter tds:Device dn:NetworkVideoDisplay", and BuildProbe puts that string into d:Types of every Probe. Its comment assumes one Probe names them all. In WS-Discovery, though, a listed set of types is a conjunction: a target matches only if it implements all of them. A plain camera is not also a NetworkVideoDisplay, so it stays silent. That is the cause of the missing answers.

Rather than send three Probes in one burst, I turn the string into a table kProbeTypeRounds holding one type per entry. BuildProbe then takes the types as a parameter, defaulting to the first entry so existing callers still get a camera Probe. WsDiscoverySearch::SendProbe already issues repeated Probes, each with its own MessageID in own_ids_. It can pick the round from (own_ids_.size() - 1) modulo the table size, so successive Probes cycle camera, device, decoder. Replies still match by RelatesTo, and echoes still match by MessageID. A test should check that BuildProbe puts exactly the given types into d:Types. It should also check that three consecutive SendProbe calls name the three types in order and that the fourth wraps back to the first.